In the contract editor, the attachment panel can get narrow enough that the "Images" and "Fichiers" tabs no longer both show, and the user has to scroll between them. Both tabs should always be fully visible, so the panel should never be narrower than they need.

Right now buildAttachmentPanel pins the panel to a fixed minimum width of 130 pixels. Its tab bar, Tab_Img_File, holds "Images" and "Fichiers", and by default a tab bar offers scroll buttons when it is short of room. Once the splitter squeezes the panel down to that floor, and probably sooner with larger fonts or other styles, the tabs no longer fit and one of them hides behind the scroll arrows. A hard-coded pixel value cannot track font metrics. I want the tab bar itself to set the floor: with scroll buttons turned off, its minimum size hint should cover every tab, and the layout will carry that up to the panel. That lets me drop the fixed 130.

I still need to confirm that the `tabs` helper builds a QTabBar that honours this, and that the tabs don't get elided instead of kept whole. In the same spirit, the date edits in DescriptionPage get a minimum width based on font metrics. A test should shrink the editor and check that both tab rects sit inside the visible tab bar.